The benchmark tool that times veltora-batch runs does not build on non-Unix platforms such as Windows, because it uses the Unix-only resource usage call for peak memory. It should build and report timings everywhere, and still report peak memory where the platform supports it.

Right now runOnce starts the veltora-batch process, measures elapsed time with a timer into r.ms, and then calls getrusage with RUSAGE_CHILDREN to fill r.peakMb from ru_maxrss divided by 1024. Both sys/resource.h and getrusage are POSIX-only, so the file fails to compile on Windows. The smallest fix is to guard the include and the rusage block with Q_OS_UNIX. On other platforms peakMb then keeps whatever default Result gives it, probably zero, and the timing still works. A Windows-specific peak memory query would be nicer, but it is a separate piece of work and not needed just to get a build.

One thing to keep in mind: RUSAGE_CHILDREN's ru_maxrss is the maximum over all children waited for so far, not just this run. I'll add a comment at the call saying that. Any code that prints peakMb should probably check for zero and not report a misleading figure. A test only needs to confirm the tool builds and runs on a non-Unix target.